Today the DVR client's time limits live in two places. The blocking socket layer has its own lookup, connect, unacknowledged-data and reply time-outs. The Qt connection class keeps separate millisecond values for connect, log-in and replies. Nothing makes the two agree. A connection's sends can also wait on a DVR that is not reading, which holds up whichever thread is sending. I want one set of deadlines shared by both sides, a name lookup that each caller can run apart in its own way, and sends that never wait. A line the DVR does not take whole should end that connection and be reported as a loss.

Right now this header defines kLookupTimeout, kConnectTimeout, kUnackedTimeout and kReplyTimeout inside sitesocket. The Qt socket class does not use them. It starts m_Timer from kConnectTimeoutMs, which covers both the lookup and the connect. It sets the log-in deadline from kLoginTimeoutMs and packet deadlines from m_nReplyTimeoutMs. The thread-based user-info code does use sitesocket::kReplyTimeout. Both paths talk to the same DVRs, so they should fail on the same schedule. I am moving the values into a header of their own, dvr_deadlines.h, under dvrdeadline: kLookup, kConnect, kUnacked and kReply. This header includes it, and the other users name those constants directly. That also lets the Qt side time the lookup and the connect separately. It restarts m_Timer with kLookup before the lookup and with kConnect once an address is in hand.

ResolveIPv4Apart does two jobs at once. It spawns a detached thread, and it calls a callback on that thread. The Qt class has to wrap the callback in PostToUiThread, hold a QPointer and compare the attempt number so a stale answer is ignored. A lookup helper on the Qt side, m_Lookup.Start, should own that instead: run the work off the UI thread and drop the answer when the attempt has ended. All this layer then has to offer is a plain blocking LookUp(host), which returns nullopt for an empty host and otherwise whatever the current resolver says. ResolveIPv4 keeps its deadline-and-cancel wait. It starts its own detached thread around the resolver and still returns nullopt when no thread can be had. The comment that such a thread may be left behind moves to ResolveIPv4. A dotted address skips the lookup and goes straight to OnLookedUp. OnLookedUp loses its attempt parameter, so it must only ever be reached for the live attempt. I still need to check that the helper drops stale answers.

For sends, SendAll's contract now says that with MSG_DONTWAIT it sends only what the socket takes at once, and ConnectWithTimeout's comment no longer promises a send time-out. I have to check where that send time-out is set and remove it. A short count then means the DVR is not keeping up. QV_cUserInfo::SendData returns bool, and a partial send ends that connection as a loss. On the search connection the search fails: a playback takes the playback-failed path and a query reports "Connection Error". On the other connections the keep-alive takes the DVR down. The callers of the old int-returning SendData and of the search-send helper need a look.

Edge cases: the empty host stays nullopt in both LookUp and ResolveIPv4. A lookup still running when the attempt fails must not fire a connect on a newer socket. TCP_USER_TIMEOUT keeps its behaviour, now read from dvrdeadline::kUnacked.

Tests should pin down several things. LookUp returns whatever a resolver installed with SetResolver returns. ResolveIPv4 still gives up at its deadline or on cancel while that resolver blocks. A partial non-blocking send makes SendData return false and drops the connection. A late lookup answer after an attempt ends starts no connect.